Three places assemble the inputs for one cable calculation by hand: the main window's calculate button, the start values, and the kelvane-calc command-line tool. They each copy a long list of values and report texts, and kelvane-calc keeps its own table of start texts. Nothing keeps these in step, so the window and the tool can quietly produce different reports for the same circuit. I want one shared description of a circuit, with the report's quoted texts built the same way everywhere, so identical inputs always give identical reports.

Today btnJSClick fills CalculationInputs field by field. It copies the window's stored numbers (cosPhi, Ijs, Idz, Ki, JZ, lineLength, voltageDrop) and the user name, and reads three control values. It also copies eight texts from the widgets. Two of those texts are really just renderings of numbers the window already holds: the load-current caption read from the labCurrent label, and the phase name from cmbPhase. startInputs builds the same caption itself with formatFixed(Ijs, 2) plus "A", and hard-codes "三相" as the phase name. kelvane-calc adds a third copy through its kDefaults table. That is three independent sources for the same report wording.

My plan is to split the inputs into two parts. The first is a circuit: the numbers plus the control indexes and values. The second is the set of texts the report quotes. CalculationInputs then becomes the two combined. Only the texts the user actually types or picks are passed in as given. The derived ones, the current caption and the phase name, are produced from the circuit by one shared helper. In the window I copy the stored circuit, overwrite phaseIndex, mediumIndex and ambientTemperature from the controls, and pass the typed texts. The label is no longer read, so the QLabel include goes. The window's separate fields probably need to collapse into a single stored circuit, and the places that update them need a look. startInputs and resolveCircuit should build from the same start values, which removes kDefaults.

The main risk is the derived caption drifting from what labCurrent actually shows, for example in rounding or the unit suffix. A test should check that the caption is two decimals followed by "A". It should also check that an empty user name still works. Finally, kelvane-calc run with no options should produce the same report as startInputs, including when a line length is given.